When Spotify plays something that reports no artist, the Slack status and the "now playing" label still end with a dangling separator, so the status reads "Solo — " instead of "Solo". A track without an artist should show its title alone, and the Slack status and the in-app label should stay worded the same way.

Today the sync engine builds the status text in two places. Its tick concatenates state.track, TITLE_SEPARATOR and state.artist before trimming with firstGraphemes to STATUS_TEXT_LIMIT, and labelFor does the same after "▶ ". Neither checks for an empty artist, so a track whose artist list is just an empty string produces a trailing " — ". Patching each spot with its own emptiness check would let the two drift apart. I'd rather give SpotifyState a single text() that omits the separator when there is no artist, and have both tick and labelFor call it. That lets the file-level TITLE_SEPARATOR go.

In the sync test I'll add a case after the renewal check. It plays "Solo" with artists {""} and no explicit id, then asserts that the sixth profile sent has status_text exactly "Solo" and that nowPlayingLabel is "▶ Solo". That covers both consumers. Meanwhile the fake player's play now takes the track id string as the player reports it, such as "spotify:track:2" or "/com/spotify/episode/1", in place of a kind plus an IdForm. The existing calls need updating to match, and the podcast case should still be recognised and never shared.